The remembered window size is read and written more loosely than the rest of the game's saved data. If the size file is damaged or half-written, the window can open at a nonsense size. Saving can also leave a torn file behind. A bad or oversized file should be ignored, so the window falls back to its default fitted size, and a save should never leave a partial file.

Today the constructor reads the size with `std::ifstream in(sizeFile()); in >> w >> h` and only range-checks when both reads succeed. If the file says "800 junk", `w` is set to 800 while `h` stays 0. The check is skipped, `w == 0` is false, and the window gets a zero height. `saveWindowSize` opens an `ofstream` with `trunc` and streams into it. An interruption can leave the file empty or partial, and nothing bounds how much of the file is read. I'll route both sides through the shared `DataFile` helper that other saved data probably uses. Reading goes through `DataFile::read(sizeFile(), 64)`, which I expect caps the size. Parsing only happens on a `Read` status, from an `istringstream`. Any parse failure now clears both `w` and `h` together with the range checks (160, 240, 16384). Writing goes through `DataFile::replace`, probably an atomic replace, with the string built from `std::to_string`.

I still need to confirm what `read` does with a file over 64 bytes; I expect it does not report `Read`. Tests should pin down a few cases. A half-valid file like "800 x" falls back to the fitted size. Out-of-range values are rejected. A missing file falls back. A save followed by a load round-trips the size.